The progress handler that counts install progress messages is slow. Every message builds its two match patterns again, and with many progress ticks that cost piles up inside the callback the installer waits on. The handler should keep the same behaviour and do less work per message.

Today `Handler` turns the text to UTF-8, takes the progress mutex and records a timestamp. It then tries `std::regex_match` against a `std::regex` built inline: first the reset pattern "1: 0 2: (\d+) 3: 0 4: 0 ", taken only while `total` is zero, then the increment pattern "1: 2 2: (\d+) 3: 0 ". Building a `std::regex` is costly, and it happens on every call, even though the patterns never change. The service side is moving progress and action messages to a posting mode, where the handler's time overlaps the work, so a lean handler matters more now.

I'll make both patterns function-local `static const std::regex`. That builds them once, and the first use is thread-safe. A hand-written parser would be faster, but it risks changing which strings match. The statics are read-only and `regex_match` takes them by const reference, so concurrent calls are fine, and they run under the lock anyway. The matching semantics stay identical. Existing tests that count totals and increments should keep passing unchanged.